The reservation code still uses the old naming: a type called CScheduleItem, records of type SCHEDULEITEM_TAG with fields like uState, free constants such as kScheduleRecordSize and kScheduleMaxCount, and functions with capitalised names such as Answer, Closed, List, Add and ReservationFingerprint. This sits badly beside the rest of the Qt-style code and makes the bus adaptor hard to read. I want the reservation store, the request interface and the bus adaptor to use one consistent naming scheme. The D-Bus methods that clients call must keep their names, and behaviour must not change.

The bus adaptor forwards each incoming D-Bus call to an IReservationRequests object. It reports failures through a private helper, Answer, and when no request handler exists it uses Closed, which produces a "not ready" failure. It also computes a fingerprint of the reservation list. That fingerprint walks ReservationSnapshot over a CScheduleItem, clears uState on each SCHEDULEITEM_TAG copy, serialises the record with ScheduleRecordToBytes into a buffer of kScheduleRecordSize bytes, and folds the bytes into an FNV-1a hash. The code works. The problem is only the names, which mix an uppercase style with everything else.

The store is being renamed at the same time. CScheduleItem becomes ReservationList, the record type becomes Reservation, and serialisation moves into a ReservationRecord with a kSize constant and a write function. IReservationRequests and RequestOutcome switch to lowercase method names: list, add, remove, setEnabled, exportICalendar, fail and refuse. This file therefore has to follow. It calls the lowercase request methods and RequestOutcome::fail. It includes the ReservationRecord header because it now names ReservationRecord::kSize and ReservationRecord::write. Its own helpers become answer and closed. The fingerprint function becomes reservationFingerprint and takes a ReservationList reference, and its header declaration has to match.

One thing must not be touched: the adaptor's public slots List, Add, Remove, SetEnabled and ExportICalendar, and the Changed signal. Those names are the D-Bus method and signal names that clients see, and docs/dbus-interface.md is probably tied to them. Renaming them to lowercase would break every caller on the bus, so only the internal C++ calls change. The client side in ResvManBusClient changes along the same lines: Call becomes call, and it uses refuse and fail. That needs no change here.

The fingerprint has to come out exactly as before. It still clears the state field (now state rather than uState), because a hand-off in progress must not count as a change. It still hashes every serialised byte with the same offset basis and prime. The buffer size and byte layout must be identical, so ReservationRecord::write has to produce the same bytes ScheduleRecordToBytes did. That is worth confirming where ReservationRecord is defined. The fuzz helpers keep the same byte offsets for start, end and frequency, which suggests the layout is unchanged.

For tests, I would pin down a few things. The fingerprint should ignore changes to state and react to any change in a shown field. The bus method names should stay exactly as they are. A missing request handler should still produce the "not ready" failure. Beyond that, the existing fuzz targets and unit tests only need to compile under the new names and pass with unchanged behaviour.